A relative file seek (origin "from current position") on a channel that has been written to lands in the wrong place. Writes don't advance the tracked position, so stepping back over just-written bytes to patch them moves from the wrong spot. Relative seeks should start from where the file itself stands.

Today seekFile handles origin > 0 by adding distance to stream.position, checking the sum fits in int32, and calling seekTo with an absolute target. For a file, that trusts position. But writes move no position, so after writing "abcdef" position is still 0 while the OS file pointer sits at 6. A seek of -2 from current then computes target -2, which seekTo rejects, and nothing gets patched. I'll add DataStream::seekBy, which moves a file's own pointer by distance from its current OS spot via fileSeek with SeekOrigin::Current, then updates position. Another absolute seekTo computed from a stale position can't fix this.

Bounds: I compute the target in int64 and reject it if it drops below the int32 minimum or goes above MAX_POSITION. For a file, a move before the start probably makes fileSeek fail; that is worth confirming. For a memory block, a negative target fails directly. seekFile then becomes a three-way choice between seekTo-from-end, seekBy and absolute seekTo. The header comment should explain the divergence. A test should write, step back two, overwrite, then reopen in append mode, step back six and write, expecting "ZbcdXY".